Our console programs write their output through C stdio, and only a `--help` or `--version` answer notices when standard output cannot be written. Any other failed write is silent, and the program still ends with status 0. On Windows, file names outside the ANSI code page do not reach the program intact. Running out of memory is not reported in the usual way. Error messages can carry control characters taken from file contents onto the terminal. Under Wine, many small writes are slow.

Every program should handle these cases the same way. It should report each failure, including failed output, on standard error in a consistent form, and end with status 1.

Today the shared command-line helpers are thin. `AnswerHelpOrVersion` looks at `argv[1]`, prints with `printf`, and returns `fflush(stdout) == 0 ? 0 : 1`. `WrongCommandLine` puts the usage on stderr. `ReportFailure` prints "Class: message" through `TerminalText` and returns 1. Each program probably wires these together itself and catches its own exceptions. That leaves several gaps. The flush check covers only the help and version answers. A `std::bad_alloc` escapes uncaught. A file that cannot be opened is reported only as a generic exception. And `TerminalText` converts encoding but leaves an escape sequence read from a file free to reach the terminal.

Patching each program would spread the same try/catch and flush logic everywhere. Instead I want one entry point, `RunProgram`. It takes the usage and a body that receives the arguments after the program name. It answers `--help` and `--version`, otherwise runs the body. It catches `FileArgumentError`, `Exception` and `bad_alloc`, then flushes the output and decides the final status. The order matters. Output is flushed first and any report comes after it, so stdout content and the error read in the order things happened. If the flush fails, the program reports "cannot write the output" with the system's reason and ends with status 1, whatever the body returned.

Arguments come from the new platform layer's `CommandLineArguments`, which on Windows is meant to give UTF-8 from the wide command line. Paths therefore pass through untouched. Text the user typed goes through `ArgumentText`. It converts to Windows-1252 exactly and raises `EConvertError` when a character has no place there, rather than silently substituting it. There is also a vector overload of `RunProgram`, so tests can drive it without building an `argv`.

For output, I keep my own buffer rather than stdio's, because I need the first write error and I want few, large writes. Under Wine each write is a round trip to the server. Small pieces gather until the total would reach `kOutputBlock`. Then the buffer is flushed and the new bytes are written directly, so a large write is never copied twice. After the first failure, all later writing stops and that error code is kept. `WriteOutputText` escapes control characters. For a file or a pipe it converts with `TerminalText` and buffers the result. A console shows text immediately, so there I flush the pending bytes first and then write the text straight to the console. Otherwise the text would appear ahead of bytes that were written before it.

Escaping covers the C0 range, DEL, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, probably those that Windows-1252 leaves undefined. Common characters get short escapes: \b, \t, \n, \f and \r. Everything else becomes \u00XX. Error reports escape the message too. A `FileArgumentError` is reported as "program: path: reason", its message built from `DisplayPath` and `OSErrorText`. Out of memory is reported through `EOutOfMemory`, so it reads like any other failure. The header needs updating to match: drop `AnswerHelpOrVersion` and `ReportFailure`, add the new declarations, and include exceptions.h, since the class now derives from `Exception`. Every caller of the removed functions still needs a look and a move onto `RunProgram`.

Tests should pin down several behaviours:
- `--help` and `--version` are honoured only as the first argument.
- Otherwise the body's status and its output pass through unchanged.
- A wrong command line gives status 2 with the usage on stderr.
- Each failure kind produces its exact stderr text, with escapes (an ESC and a CR/LF in a message), and status 1.
- `FileArgumentError` is reported with the program-name prefix.
- An output write error turns a successful run into status 1 with the "cannot write the output" message.